The Tarvo fixture tooling can build the model and the expected certificate rows, but nothing yet checks the source database a user would actually get. We need a command-line tool, make-tarvo-db, that writes a password-protected Tarvo-shaped database from a seed and counts, and can also write the expected-rows JSON. We also need tests proving that the file reads back exactly as the model says, through our own reader, mdb-export and mdb-reader, and that the tool rejects bad usage without leaving a file. Fixtures that other readers cannot open are worthless for testing the extraction.

At the moment the test file covers only the model and the expected-rows side: deterministic people, qualifications and trainings, the joins, the JSON text. The helper that turns UTF-16 into UTF-8 lives in the tarvo_expected code. The database writer is going to need that conversion too, so I am making the local toUtf8 a thin wrapper over jet::toUtf8. That keeps one implementation, including the lone-surrogate handling, and leaves the tools::toUtf8 name working for existing callers.

The new tests check the written file three ways. With our own reader, I open it with tools::kTarvoPassword and confirm that a wrong password throws jet::Error. There must be exactly four tables. For each table I look up every column by name, since the on-disk order may differ, compare its type with the shape, then scan and compare each row with allRows of the model. I also require at least one text value longer than 4096 characters, so that a memo stored across several pages really gets exercised.

With mdbtools and mdb-reader, each external tool has its own quirks, and the test has to model them rather than loosen the comparison. mdb-export prints an empty string exactly like NULL. It also prints each half of a surrogate pair as "?", which asMdbExportPrints mirrors. Dates before 1900 or from 9999 onward come out as "1900-01-00", so I compare text only when the day count is at least jetDays(1900,1,1) and below jetDays(9999,1,1). mdb-reader converts a day count with plain millisecond arithmetic on the double, so negative days differ from Jet's own reading. readerIso reproduces that: it rounds to milliseconds, takes the floor of the day, and adds a ".mmm" fraction only when one is there. Numbers may come back as text or as JSON numbers, so the comparison uses a relative tolerance of 1e-12 with a floor of 1e-9. Currency is scaled down by 10000. Booleans print as "1" or "0" in the CSV. I also check the schema: the NOT NULL flag should follow the required field, and Text columns should show "Text (n)".

Seed 4 with six people gets a hand-checked case. Person 1 has a Null licence, so none of that person's qualifications produce a certificate. Person 2 has a Null Office, so the office falls back to the licensee. A failed qualification never produces a certificate. The full set must also match joinByHand.

For the command line, the JSON must be byte-identical to what the library writes for the same options, and the output file must open with four tables and 80 Training rows. The sourceName "tarvo_cli.mdb" matters here, because the JSON embeds it. A chosen password has to show up in mdb-reader's dump. Usage errors must exit with code 2, name the problem, print "usage:", and leave no file behind. The cases are a missing --trainings, a non-numeric seed, a negative count, a count of 2147483648 (one past the Long maximum the parser allows), an unknown option, no output path, and a password longer than 20 characters.

An existing output file must not be overwritten. The tool exits with 1 and a message containing "exists", and the file's bytes stay the same. The writer and the tool's main are separate work, and the build has to add the make-tarvo-db target where ts::buildDir() can find it.